Number fields take pasted or dropped text, and text in a real locale's own forms, that the number reader gets wrong. A Swedish minus sign (U+2212) is not read as negative, and a bracketed negative is not read as negative where the locale writes negatives in brackets. Malformed text such as "1e3", "1,2" or, in German, "1.5" becomes some other number without any warning. Such text should be refused with a clear message, and the locale's own forms should be understood. Numbers written to files should not carry non-ASCII separators or signs.

Today `GetStringNumberInDecimalFormat` strips the grouping separators and turns the locale's decimal separator into a point, and that is all it does. The locale's negative sign never becomes "-". So in sv_SE, a leading U+2212 passes through untouched and the value does not come out negative. With `m_NegativeOrder` 0 the locale writes negatives in brackets, and "(1.5)" gets no minus either. Stripping separators blindly also hides bad input. In de_DE, "1.5" becomes "15", and "1,2" in en_US becomes 12. The scan that follows reads as far as it can, so "1e3" turns into something too. The user never learns that what the field shows differs from what was stored.

I will do two things. First, the existing conversion has to map the locale's negative sign to "-". When the order is 0 and the trimmed text sits in brackets, it also has to put a minus in front. Second, there needs to be a strict check, `IsWellFormedNumber`, that accepts only text that means exactly what it shows. It also hands back a plain form: an optional "-", then the digits, then a point and the fraction if there is one. A looser approach would be to run the conversion and compare the result afterwards. But conversion has already thrown away the information that makes "1,2" wrong. Only a parse that knows the grouping rules can tell a real thousands group from a typo.

The check trims the text and removes the currency symbol. It then takes a sign. Under order 0, when the text sits in brackets, that is the pair of brackets. Otherwise it is "-", or the locale's own sign if that differs, in front or behind, and it is taken once only. That single take is why "--5" fails and "12-" gives "-12". Next it splits at the first decimal separator, falling back to "." if the setting is empty. The fraction must be digits only, so "1.2.3" fails. If the whole part contains the grouping separator, the first group must have one to three digits and every later group exactly three. The remaining digits must be plain ASCII 0–9, which rules out "1e3" and "abc". A bare "-" leaves nothing and fails. ".5" becomes "0.5", and "5." stays "5.", keeping its point.

Separately, files should hold ASCII. `GetStringNumberInFileFormat` will remove a non-ASCII grouping separator, such as the narrow no-break space in fr_FR or the no-break space in sv_SE. It will also replace a non-ASCII minus with "-". Text whose separators are already ASCII is left exactly as it is, whatever the locale.

Other code has to follow. The numeric edit field should call the new check when a value is committed. It should report "is not a number" and send focus back with the text selected. For a whole-number field it should also refuse a fraction that is not all zeros. Pasted or dropped text needs guarding as well, probably with a validator that lets only typeable numbers through. The callers that write files still need a look, so they go through the file-format conversion.

Tests should use Qt's real locale data rather than hand-built settings. The cases to pin down are en_US grouping and its failures ("1,2", "1e3", "--5", "-"), the de_DE rejection of "1.5", and fr_FR and sv_SE with their no-break spaces. They should also cover de_CH with its apostrophe-like grouping mark and the sv_SE minus sign. For each accepted case, the plain form and the scanned value should agree. Further tests should cover bracket negatives under order 0, and show that ASCII input passes through file formatting unchanged.